Every test fixture that needs a scratch directory builds its own: it names a folder under the system temp directory from a prefix, the process id and the test name, wipes it, creates it, and deletes it again on teardown. The same boilerplate is copied across many fixtures. We want one shared way to get a per-test scratch directory that is created up front and removed when the fixture goes away.

In LoggerFixture the constructor names home from fs::temp_directory_path(), a "velmo-" prefix, ::getpid() and the current test name. It then calls fs::remove_all and fs::create_directories. The destructor resets program and removes the directory. VelmoProgramTest, SettingsFiles, WindowFixture and the command-line fixtures such as VelmoSettings and VelmoClock repeat this with a different prefix, though SettingsFiles and WindowFixture do it in SetUp and TearDown rather than the constructor and destructor. I am moving it into a TempDir helper in support/temp_dir.h that takes the prefix, creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member.

Member order matters here. In LoggerFixture, scratch must be declared before home, so that home can be initialized from scratch.path() at its declaration. The destructor still resets program before the members go away, so the program is gone before the directory is. In WindowFixture, scratch_ has to outlive window_, because the window saves into that directory. Fixtures that create subfolders such as "home" keep doing that themselves. A test should check that the directory exists during the test, is unique per test, and is gone afterwards.